The test helper that temporarily sets or clears an environment variable relies on POSIX getenv/setenv/unsetenv. That ties tests to one platform and to narrow-string handling. It should behave identically with UTF-8 values on every supported platform, matching how the app reads its environment.

CScopedEnv currently captures the old value with std::getenv. It then either calls ::setenv or ::unsetenv depending on whether an optional value is given, and the destructor mirrors that logic. Those calls are POSIX-only, and on a wide-character platform getenv would not round-trip UTF-8 text. The application probably already has UTF-8 environment accessors in app/Environment.h. The test fixture should go through the same layer so tests exercise the code paths the product uses.

I'll use GetEnvironmentUtf8 to initialise m_previous in the initialiser list and SetEnvironmentUtf8 with the optional in both the constructor and the destructor. That assumes the setter treats an empty optional as "unset" and the getter returns nullopt for an absent variable, which I still need to confirm in that header. With <cstdlib> gone, nothing else here should need it. A test should cover an absent variable staying absent after the guard ends, a non-ASCII value round-tripping, and a prior value being restored exactly. Related code, such as backup path handling, is moving to UTF-8 path helpers at the same time.